Several test files each define their own private ReadFile helper that reads a whole file as binary into a string, and the copies differ slightly. We want one shared test helper for reading fixture files, so the copies cannot drift apart and new tests do not keep adding another one.

Right now this test file declares its own ReadFile(const std::string&). It opens an std::ifstream in binary mode and builds a string from istreambuf_iterators, which is why the file includes <fstream>. At least two other test files carry near-identical versions. One of them takes a std::filesystem::path instead of a string. I'll move a single ReadFile into the test support namespace, in a Fixtures header, and have each file pull it in with using test::ReadFile. That matches how Hex and ToHex from support/Bytes.h are already brought in. The shared version has to accept both std::string and fs::path callers. A path parameter is probably the simplest choice, since strings convert to it implicitly.

Here the local helper and the <fstream> include can go. <iterator> stays, because the file probably still uses it elsewhere. The files that used the fs::path version need checking to make sure they still compile against the shared signature. The shared helper should keep reading in binary mode, so GBK and UTF-16 fixture bytes come through unchanged. The existing GBK novel test already depends on that, so a separate test for it is hardly needed.